Action opcodes are spelled out as raw hex numbers or as small private enums in several places: the player's host-variable snippets, the interpreter's dispatch, and the tests that hand-assemble bytecode. The same byte values are duplicated, the names drift between files, and a wrong number fails silently. Every place should use one shared, named set of action codes so the bytecode can be read, and checked, against the SWF action names.

SwfPlayer currently keeps its own anonymous-namespace enum of four actions (GetVariable 0x1C, SetVariable 0x1D, Return 0x3E, Push as char(0x96)). It uses them to build tiny bytecode snippets in pushString, setVariable and getVariable. The ActionRunner switches on bare ints with the names only in trailing comments, and decides whether an action has a length field by testing op >= 0x80. Tests define yet more local enums or constexpr ints, or pass literals like 0x40 and 0x52 straight to record(). I want one ActionCode enum in a shared header, Codes.h, that everything includes. The interpreter can then switch on named cases and ask hasPayload(op) instead of repeating the 0x80 rule, and the player drops its private enum.

Because ActionCode is probably a scoped enum, QByteArray(1, …) won't take it directly. I cast with char(ActionCode::X) in the player. Push at 0x96 needs that char cast anyway, as the old code already did. The writer's record() in the test helpers probably needs an overload that takes ActionCode, so that still needs a look. The emitted bytes must stay identical. The existing SwfPlayer tests for reading and writing variables by path, and the hand-assembled movies, should keep passing unchanged in behaviour. That is the real check that every named code maps to the same byte it replaced.